This test file does not match the project's formatting style. Several lines run past the column limit: the old-rule ascendant computation, the HorizonOf signature, and the quadrant step expression in the CalcHouses test. Some single-statement for loops keep their body on the same line, and two trailing comments in the SetBhavSandhi test are padded with extra spaces. The file should be brought into line with the formatter configuration so a format check passes and later edits do not show unrelated churn. The test logic must stay exactly as it is.

The file is a set of unit tests for chart math: GetAscendant, CalcHouses, SetQuadrantCusps and SetBhavSandhi. It also has helpers that recompute expected values independently, namely AscendantByOldRule and HorizonOf. The tests are correct. The problem is layout. A few lines are wider than the column limit the project formatter probably enforces: the atan expression in AscendantByOldRule, the six-parameter HorizonOf declaration, and the remainder expression that sets step in CalcHouses.QuadrantsAndJunctions. Elsewhere the style keeps a loop body on its own line, but the loops in WorkedExamples, StepsAcrossZero and MidpointsAcrossZero put the EXPECT or assignment on the same line as the for header.

I want the layout the formatter itself produces, not a hand-picked variant. Otherwise the next format run would rewrite these lines again. For the long assignments that means breaking right after the equals sign and indenting the continuation, instead of breaking inside the atan argument or the remainder call. For HorizonOf it means filling the first line and wrapping the trailing altitude out-parameter under the first parameter. I could also rename variables or add locals to make the lines shorter. I won't: that touches meaning, and the aim is a pure whitespace change.

The one-line for loops become two lines with the body indented under the header. I don't add braces, because braces would be a style decision beyond what the formatter enforces and would grow the change for no reason. Each loop still has a single-statement body, so behaviour is the same. The loop in MidpointsAcrossZero needs the most care, because the lines after it overwrite individual houses. Only the BhavMadhya assignment may go on the indented line, and the overrides for houses 12, 6 and 7 have to stay at the outer level after the loop. Otherwise they would look as if they ran twelve times, though without braces they would still run once, which would mislead anyone reading the code.

The two trailing comments in SetBhavSandhi get a single space before the slashes instead of extra alignment padding. Their text stays word for word. "185 + 180 - 360" still explains the 5 expected for BhavSandhi(1), and the note about 180 + 180 being 0 still explains BhavSandhi(7). Any other place in the file with column-aligned trailing comments probably needs the same treatment, so I should look.

Edge cases here are purely textual. Wrapping a streamed message like "<< k.lst" or "<< h" together with its EXPECT keeps it attached to the same assertion. Splitting a division across lines leaves operator precedence unchanged, since the whole quotient is still divided by c.DegToRad. Nothing numeric changes: the tolerances 5e-4 and 1e-9 and the constants such as 75, 180 and 360 stay as they are.

No new test is needed. The check is that every existing test passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files in the project may have the same issues and probably deserve the same pass, but that is separate from this file.